The "YYYY-MM-DD HH:MM:SS" text for a journal moment is built separately in several places: the versions command, the vault checker and the journal time helper. It should be produced in a single shared place so every command and report shows moments identically and any future format change happens once.

Today run_versions reads year, month, day, hour, minute and second from each journal row. It fills a 64-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and prints it, tab, then the attributes. The checker's duplicate-moment report does the same with positional columns, and journal_time does it from a std::tm after adding 1900 to the year and 1 to the month. These are three copies of one format, and they could drift apart.

I'll put one function beside the journal code, declared in journal.h. It takes the six stored fields, with month 1 to 12, and returns a std::string. Each caller passes plain ints, so journal_time still does its tm offsets itself and the helper never has to know about struct tm. In this file I include journal.h and call the helper inline in the output expression. The output must stay byte-for-byte the same. A test should pin the zero padding, for example single-digit month and second, and the four-digit year.